Today loghost reports its counts only when asked with SIGUSR1, and then only as a line on standard error. Monitoring cannot scrape that. Users want loghost to write its run counts to a file in the Prometheus text format, for node_exporter's textfile collector, at a chosen interval and once at the end. Users pick the file and interval on the command line.

The options header declares LogHostOptions, which holds the parsed command line. Right now it carries inputs and a queueLimit in bytes, with a default of 64ull << 20. Its header comment lists the usage errors. I need two new fields. One is a metrics file path, where empty means no file. The other is an interval, and I will store it as std::chrono::milliseconds with a default of 15000, so the status thread can use it directly. I could keep the interval as a double of seconds, but then every consumer would have to convert it. Storing milliseconds still lets a fractional value such as 0.5 be given.

The parser needs a seconds reader that accepts only values from 0.001 to 86400 and throws UsageError for anything else. The header comment has to list that error. The usage text needs both options. Tests should pin down four things: the default of 15 s, that "0.5" parses to 500 ms, that "0", "" and "abc" are rejected with exit status 2, and that the file path is stored verbatim.